On the invoice page, the label beside the e-mail edit in the telephone/e-mail row gets squeezed. The e-mail edit's frame touches its "Auto" link, and with the wider text Windows draws, it covers part of it. The link should always show whole and stay clickable, at the default window size and with wider fonts.

Today the contact row is a QHBoxLayout holding the telephone edit (stretch 2), autoLabels[8], and the e-mail edit (stretch 3). The label has no spacing on either side and keeps its default size policy, so the layout can shrink it below its size hint when space is tight. The edit frames then sit flush against it, and with Windows' wider font the e-mail edit ends up over the "Auto" link. I make the label's horizontal policy Fixed so the edits, which have stretch, are the ones that give way. I also add a little spacing before the label and a named room, kLinkRoom, after its last link before the e-mail edit. I prefer this to changing the stretch factors or setting a minimum width by hand, because those would still break whenever the font changes.

The test should show the window at its default size, then again with the label's font scaled up, say by 1.5. Each time it should check that the label is at least as wide as its sizeHint, and that the e-mail edit's left edge lies more than 6 pixels past the label's right edge. It should also check that every HLAuto label keeps its size hint width, so the fix does not squeeze other rows.